The main practice window has no skin component, so the form cannot take on a skin the way its designed layout expects. The window should own a skin data component, bound by its form name like the other components, so it can be skinned. Skins set Boolean properties by their "True"/"False" names, and that needs to work too.

BindControls in TForm1 looks up each component by its form name and stores the pointer. That covers the rich edits, MediaPlayer1, the timers and the popup menus. The form declaration is getting a TSkinData* SkinData1 member and now includes the skin header. Without a Bind call, that pointer is never set, so anything that reaches SkinData1 would see an unbound member. I put the Bind call next to MediaPlayer1, in the same order as the declaration, and use the same name string the form resource uses, "SkinData1". Binding by name matches how every other member is wired. Creating the component by hand would skip what the form reader sets on it.

The skin reads and writes properties by identifier, Booleans included. So the property layer needs GetEnumProp and SetEnumProp to accept Boolean kinds, and Boolean properties need the EnumNames "False" and "True". The controls test should check those names and flip each Boolean by name once, away from the value it reads. I still need to check that the form resource really declares SkinData1 and that its class is registered, otherwise Bind will probably fail at startup.